Batch export has several gaps. The list and folder paths are taken as text, so paths that are not valid in the current encoding cannot be named. Ctrl-C or another signal during a long run leaves no defined result. Output is not promised to follow the list's order, so after a failure it is unclear which files exist. On FAT, exFAT or case-folding mounts, two records whose names differ only in case or Unicode form can overwrite each other. Also, a list may come from a pipe or FIFO. Batch runs should handle all of these predictably.

Today BatchRequest holds the list and folder as QString, and the folder is created if missing. The implementation reads records in chunks and hands them to worker threads, and each record tracks its own outcome. BatchResult can report only all written, some refused, a bad request, or a file not written. Nothing lets a signal end the run cleanly. The header also exports splitCsvPair, which now belongs with line splitting in a separate list-lines module, so it leaves this interface.

I am changing list and folder to QByteArray so the paths reach open() as the system's bytes, with no round trip through a codec. I am adding a pointer to an Interruption that the run checks between files, and an Interrupted result. The documented guarantee becomes stronger: files are written in the list's order, and after a failure or a signal the folder holds exactly the files of the lines before the one reported. That means workers may finish out of order, but commits have to happen in sequence. The folder is now created only once the list is open, so a list that cannot be opened leaves no stray folder. Collision handling uses foldedFileName, which case-folds and normalises a name. Two records that fold alike then get distinct suffixes rather than sharing a file on case-insensitive file systems. I am keeping that function public so it can be tested directly.

Tests should cover several things. Names that differ only in case or in composed versus decomposed form must fold equal. Every interruption must leave a prefix of files and return Interrupted. Lists from a pipe must work. The command-line entry must build byte paths, and that part still needs a look.